The end-to-end tests cannot run on a cross build whose korvex binary needs an emulator such as qemu-user. The signal test still starts korvex directly. The address-space limit tests fail because the emulator needs address space of its own. The suite should pass under emulation.

The signal test forks and then calls execl on program() with the score-file arguments. When korvex is built for another machine, that direct exec cannot work. I build the argument vector from runner(), which now falls back to KORVEX_EMULATOR, followed by program() and the arguments. I then execv the first entry. When no runner is set, runner() returns empty and argv[0] is program() itself, so the native path behaves as before. The strings live in a vector of std::string, and I pass their data() pointers, so they stay valid until execv. The existing _exit(127) fallback stays in place.

The fixture that sets address-space limits already skips sanitized builds. I add a skip when emulated() is true, because qemu-user reserves space for code translation, which would make the limits meaningless. A native run should still exercise both tests unchanged. An emulated run should pass the signal test and skip the limit tests.